Stock moves and production batches entered from the stock screen carry no enterprise, so their costs and values cannot be attributed to a farm enterprise. The same gap exists for assets, cash income and expenses, and recurring entries. Each form's chosen enterprise should be recorded with what it posts.

In StockScreen, _dlg_move passes core::record_stock_move the item, kind, quantity, cost (only for a purchase), note, date and paid_from. _dlg_batch passes core::record_production_batch the used and made lines, note, date and recipe. Neither passes an enterprise, so whatever the form offers is dropped. I will read the choice with chosen_enterprise(v), as the asset, cash-movement and recurring dialogs are being changed to do, and pass it as a trailing argument to both core calls. Those core signatures need the new parameter. A default argument would be convenient, but it would also let another call site quietly keep dropping the tag, so that is worth checking. The forms also need an enterprise field for chosen_enterprise to read, and I still need to confirm they have one.

A test should record a purchase, a sale or other move, and a batch, each with an enterprise chosen, and check that the stored entries carry that enterprise. It should also check the case where no enterprise is chosen. There chosen_enterprise probably yields an empty value, and the entry should then be stored untagged rather than with some default.